The ListenerPool test that checks whether stalling peers, made again after the pool closes them, keep prompt TLS clients out runs its cases one after another. Each case builds its own pool, its own stalling peers and a crowd of clients, then waits for them to finish. The test therefore takes as long as all its cases added together, which is slow. The cases should run side by side, each still against a pool of its own, so that the whole test takes about as long as its slowest case. It must still check every case's bound and still print every case's result.

Today the test loops over its cases serially. For each case it creates an EchoingListeners pool, listens on a port, builds a RemadePeers set that stalls in the case's way, then starts a TlsClientCrowd of atOnce clients with the case's patience and flight delay. It joins that crowd before moving on. Every case waits out its own stalls and bounds in turn, so the total time is the sum of the cases. Up front the test raises the descriptor limit to a fixed 4096, which was sized for one case alive at a time.

What a client waits for is set by its own pool's table and grace. Pools are independent, so nothing needs the cases serialised. I will keep each case's pool, port, peers and crowd together in one small struct and hold them in a vector of unique_ptrs. That keeps every pool alive until the end, and the pools don't move while threads refer to them. The work then splits into three passes. The first builds every pool and its stalling peers and asserts that all peers connected. The second starts every crowd. The third joins each crowd in turn, checks served() against atOnce and prints the line. The alternative is to spawn a thread per case that runs the old body. That would move the gtest assertions off the main thread, where ASSERT cannot abort the test properly. The staged passes keep every assertion on the test thread.

With all cases alive at once, the fixed descriptor limit no longer fits. I will add up each case's peers plus 2 * atOnce, double the total since each connection has two ends in this process, and add 1024 of headroom. The test still skips if the hard limit can't reach that.

The listen backlog check stays per pool, because each pool has its own listener. I will drop the crowd's threads from 2 to 1. Several crowds now run at once, and one thread per crowd keeps the total thread count modest. It probably doesn't change what a single client sees, but that is worth a look in TlsClientCrowd's handling of shape.threads.

SCOPED_TRACE with the case name has to appear both in the build loop and in the join loop, so a failure names its case. Because an ASSERT in the build loop returns early, any trials already built are torn down by the vector's destructors. Each Trial destroys its members in reverse order: clients, then peers, then pool. That order is the one I want. The expectation stays the same for each case: all atOnce prompt clients are served within the case's bound. The printed line still reports how many times the peers were made again, how many clients were served, and the slowest client's time.